When the sound device cannot be opened, the program shows its no-sound notice and carries on silently, but it never says why. The user sees nothing to tell them whether the device was busy, missing, or would not take the requested format. The ALSA error is swallowed. What is wanted is a line after the show that gives the reason in the sound system's own words, in the same place where music that could not be played is already reported. This matters because it lets a user fix their setup without guessing.

Today audio_init in the ALSA layer returns a bare false on every path. That covers a second call or an unsupported device, a failed snd_pcm_open, and a failed snd_pcm_set_params. The integer error code from ALSA is dropped, and quiet_alsa keeps the library from printing anything itself. So start_music knows only that init failed, shows the notice, and the cause is lost. The music failure line can only speak about a stream, and when the device never opens there is no stream to ask.

The interface is a plain bool, and other backends share it. So rather than change audio_init's signature, I will add a separate query, audio_init_failure. It returns a reason string or null, and the text stays valid until the next audio_init call. In the ALSA file I keep a fixed buffer of 256 bytes. I clear it at the top of every audio_init, so a success leaves it empty and the query returns null. I fill it with snprintf on each failure path, using snd_strerror on the returned code for the open and set_params failures. The in-use or bad-argument path has no ALSA code, so it gets a fixed phrase. snprintf truncates safely if a message is long. The MCI backend has to offer the same function. There, "no wave output device" is the only reason it can give.

On the caller's side, start_music needs to tell a version mismatch apart from an init failure. It should build a "kaxo: no sound: ..." line, and make sure the atexit hook that prints the line gets registered. music_failure_line should then give that line priority over the stream reasons. main's escape path should probably also stop the music, restore the console and print the line, rather than just freeing audio. The header comments need updating to match.

The test that routes the default device to a card that does not exist should still get error_box. It should also check that music_failure_line returns true and that the line starts with "kaxo: no sound: the default device could not be opened: ". That pins the prefix without depending on ALSA's exact wording.